When the lab's next sample starts the bottle row over and the player sorts it again, the reward note taken at the first sort should stay where the player put it. It should not be shown or clickable again, and no second "MSG_WINORDER" line about something behind the bottles should appear. Rooms should also answer "won?" through one common query.

Today the row's win path does the full first-win sequence on every sort. It shows and clicks the reward item, changes the personage's task, flashes the bottles, shows "MSG_WINORDER" and plays "buttles_win". The bench re-hands its order through SetButtlesOrder and UserReset clears m_won, so a second sort probably runs all of that again. That would bring back a note that is already in inventory. The fix belongs in the win handling in the source file. The reward steps and the message should be skipped when the reward item is already placed in inventory. The rest of the sequence can still run, and the header comment should state the new rule. A test should pin this case down.

Separately, IsWon is a plain accessor in most rooms. I want a common virtual query on the room base, probably CRoomBase, so callers can ask any room whether it is won. Each room's IsWon then gets override, which makes the compiler catch a signature that drifts. The rooms that lack IsWon (the pieces room, the sample room, the piatnashki room) need one. Those other room files still need a look.

The test sorts once and takes the note by hiding it and placing it in inventory. It then re-hands the bench order, resets and checks that nothing is won and no places are right. After sorting again it expects IsWon true, the note still hidden, no "zoom_CrimeLabButtles:MSG_WINORDER" message, no picked item and an empty picked ISpy list.